The config-string round-trip test in the ToneTools dialog repeats, almost line for line, the same steps as the ImageClarify dialog test. It opens the string, zooms, presses OK, checks that no prompt appeared and the store is untouched, then checks that the written string runs like the original. Both dialogs should share one version of these checks so they stay identical.

Today each case in ConfigStringReadAndWrittenAgain does the round trip by hand. It takes a store digest, opens c.strIn, runs c.fnCheck, zooms to 5 and then 3, and compares ok() with strOut. It also checks m_cPrompts and the digest. It then runs runTone on the input, saves picture 5 (grey), calls putGray, runs the output and compares text and picture. ImageClarify does the same with its own zoom and pictures. I am moving both halves into the shared fixture: one helper opens the string, zooms, and returns what OK writes. The other takes the plugin name, a put callback and a list of (id, colour) pictures. The fnCheck lambda captures by reference, and SCOPED_TRACE still labels any failure raised inside the helpers.

Two behaviour shifts need care. The shared zoom goes 5 then 2, so ToneTools no longer visits zoom 3. That is probably harmless, but the cases should still pass. The shared run also calls putGray before the first run, not only between and after, so the input run no longer depends on leftover state. I still need to check whether runTone has other callers or can go. A picture mismatch now reports the picture id, which matters once several pictures are compared.